Settings keys and their default values are scattered across the program as private string constants. Examples are the statistics window's minimum-days threshold, the ledger's season start month and money types, the solunar period widths, and backup bookkeeping. Each caller reads and writes the raw settings store with its own casts and fallbacks. This makes typos and drifting defaults easy to introduce, and it hides which settings exist. The goal is one authoritative, typed place for every setting, with unchanged stored keys and behaviour.

Today the statistics window declares its own `minimumDaysKey` and `defaultMinimumDays` of 3. It builds a `ProgramSettings` from the program folder, calls `value(...).toInt()` to fill the spin box, and calls `setValue` when saving. Other modules repeat the same pattern with their own local keys. The ledger calls `toStringList`, the solunar code has inline literal keys, and the backup reminder uses `toDateTime`. Nothing ties a key to its type or its fallback, so one setting could be read with different defaults in different places. I want a single header declaring typed keys, each carrying its key string and a fallback, plus read/write helpers that accept either a program folder or an already open `ProgramSettings`.

In this file that comes down to swapping the include and dropping the two local constants. I then call `settings::read` and `settings::write` with `settings::minimumDays`. The key string must stay "Statistics/MinimumDays" and the fallback must stay 3, or existing users silently lose their value. The spin box still clamps the value to its 1–99 range, so a stored out-of-range number behaves the same as before. Callers elsewhere that validate ranges should keep doing that and fall back to `key.fallback`. A test should check that with no stored value the spin box shows 3, and that a written value round-trips under the old key name.